When an INI file cannot be opened on Windows, the open error's reason comes from the system's own message text. That text varies with the Windows language and version. We want a fixed, project-worded reason such as "Permission denied" for access-denied failures.

Today the Windows branch of UnreadableFileRaisesTheOpenError builds its expected reason by calling win32::ErrorMessage(ERROR_ACCESS_DENIED). The test therefore only checks that the error echoes whatever the OS reports. The production code probably formats the reason the same way, so users get locale-dependent text. I would rather not keep the system-message path and only normalise whitespace, because the wording would still vary by machine.

The error-reporting code probably needs to map ERROR_ACCESS_DENIED to the fixed string "Permission denied", in our own words. That code still needs a look to see where EFOpenError builds its reason. Once the test no longer calls win32::ErrorMessage, it does not need the platform/Win32Text.h include or its _WIN32 guard. The non-Windows expectation, "Is a directory", stays as it is. The test should pin the exact literal so that system text cannot slip back in. I still need to check how other Win32 error codes are worded.